The trailing comments in a test that saves a template file sit in a ragged column: two of them stand one space closer to the code than the comment on the line below. Align them so the block reads cleanly and matches the project's comment layout.

In the test slot that fetches `written`, three consecutive assignments carry trailing comments. The grid cell subject and room lines pad to one column, while the `s.Setka[5].SetkaMasUr[2][1] = text;` line is longer and pushes its comment one column further right. The State struct in the other header is getting the same treatment, so this looks like a formatter pass that aligns consecutive trailing comments to the longest statement in the run. Nothing about behaviour changes here. I only add one space before each of the two shorter comments so that all three comments start in one column. I leave the wording, the assignments and the QVERIFY/QCOMPARE checks alone.

The alternative, shortening the long line or moving its comment above it, would touch meaning-bearing text for no gain. No new test is needed. The existing test should still compile and pass unchanged. It is worth re-running the formatter check afterwards to confirm the file is stable.